The shell layout and dispatch tests are weaker than they look. The "exactly the minimum" window-placement case hits the minimum width and the minimum height at the same time, so it cannot tell which limit is being applied. The summary-column test checks the value columns against the labels the code under test returned, not against the expected labels. The empty-dispatch-table check passes even if the fallback never runs, because the counter it reads is left over from the previous call. I want each limit and each result pinned on its own, with one readable failure message per case.

MainWindowPlacement takes a screen size and returns X, Y, Width and Height. The table has a row for 800×600 expecting 0,0,800,562, labelled "exactly the minimum". That screen is at the minimum on both axes, so a bug that clamps only one axis correctly could slip through. I will replace it with two rows. An 800×700 screen sits at the minimum width only and should give 800 by 662. A 1000×600 screen sits at the minimum height only and should give 1000 by 562. The 1280×800 row already shows that height is screen height minus 38 and that y goes to 0. With the split, each boundary has its own row, and the 640×480 row still covers screens below both limits.

Each placement row currently makes four separate EXPECT_EQs, and each repeats the screen-size message. If one field is off, the output is split across lines and hard to read as a whole placement. I will compare one vector of {X, Y, Width, Height} against the expected vector, so a failure prints both rectangles next to each other under a single screen-size label. The field types are int32_t, so a vector of int32_t needs no conversions. I will include <vector> directly and not rely on gtest pulling it in.

SummaryColumnPlaces has the same split output, plus one real weakness. LeftValue and RightValue are checked against s.LeftLabel + 150 and s.RightLabel + 160, which are the function's own outputs. If a label came back wrong, the value check would follow it and still pass. I will take both offsets from the table's c.leftLabel and c.rightLabel. Left stays fixed at 20 and Right at clientW − 220. All six fields then go into one vector comparison, labelled with the client width.

In the dispatch test, the table holds 0x0F twice, first for First and later for Second. So the 0x0F row still checks that the first match wins, and 0x01 reaches Second. 0x40B is not in the table and falls back. The three calls and Seen checks follow one pattern, so I will drive them from a small array of message, expected handler marker and expected result: 1 and 10, 2 and 24, 9 and 2. Each assertion is labelled with the message.

The real gap comes after that. The last call goes through EmptyMessageTable and then expects Seen to be 9. But the 0x40B call just before it already set Seen to 9, so that assertion passes even if the empty table never calls Fallback. Resetting Seen to 0 before the empty-table call makes the check meaningful. Since Seen is a static that persists across tests, the reset also stops a leftover value from hiding a failure.

The pinned behaviour should be: each placement limit on its own axis, value columns at fixed offsets from the expected labels, first-match dispatch, and a fallback proven to run for both an unknown message and an empty table. None of these edits change production code. Sibling test files are getting similar condensing, but nothing here depends on them.